When a serial call fails on an open port, for example because a USB serial converter has been unplugged, the run only records the name of the failed call. The run record should carry the system's own explanation, such as "the device was disconnected", so that the report can show why the call failed. The fake serial port in the tests should be able to script such an explanation.

The file I'm changing is the scriptable fake serial port. Today FailNext(call, iTimes) only bumps a per-call failure count in FFailures. The fake then reports failure, but it has no way to give a reason. The port interface is gaining a LastError() that defaults to empty, and the fake port object that reads from this script needs something to return. So FailNext takes an optional sWhy, stores it in a new member FsWhy, and the fake port's LastError override hands it back. Keeping one string instead of a reason per call is enough here, because each test case queues only one failure. Putting it in a defaulted third parameter means existing callers don't change.

The empty default also matters for behaviour. When LastError is empty, the comm thread falls back to "<call> failed", and the tests need to cover that path too. The Frames test should check run.sPortReason for both kinds: ClearErrors and Purge with no reason, and Write and Read with a disconnect text. It should also keep checking status 11, that the message still names the call, and that there is no retry.